The sub-type box of the slip header is referred to by an index constant that lives with the layout-file code. Tests and the window-side read and save helpers depend on it there, even though the index describes the slip model's header boxes. The index should have one home in the slip model so every user refers to the same box through the model.

Right now this test reaches the sub-type box of header 1 through the bare name SubTypeTextIndex. It uses it in subTypeBox(), which reads (*form.head1Boxes(0))(...).text(), and in the Fnc_SetHead1Text calls that put "7" and "2" into the box around the layout-file save and read. One other user, the fake window, spells it layoutfiles::SubTypeTextIndex. The layout-file code probably owns the constant only because it was the first to need the box. That makes the layout-file header a dependency of anyone who just wants the model's box number, and the dataimport read code is being reworked around the slip model.

So I move the index into slipmodel as SubTypeBoxIndex, next to subTypeDigitOf and subTypeOfText, and point every user at it. That covers this test, the fake window's setHead1Text and getHead1TextValue, setSubTypeOf and windowPrintDenpyou. I would rather not keep an alias under layoutfiles, because two names for one box invite drift. The value must not change. The existing assertions already pin that down: byte 7 of the saved file is 0x0F, DispPrintDenpyou is 15, and after reading kind6 the box holds "2". I still need to check that nothing else uses the old name.